The `/live` and `/live.json` handler is laid out differently from the surrounding code. It wraps its arguments and ternaries in a style the project's formatter does not produce. Reformat the block to match the formatter's output so diffs and reviews stay clean. Behaviour must not change.

The handler answers `/live` and `/live.json`. It fetches `server_->hub.liveGames()` and builds a `textResponse` whose body is either `livePage(games)` or `liveJson(games)`. It sets the content type to HTML with utf-8 or to `application/json` according to the path, adds `no-store` caching, and responds. The logic is fine. The problem is layout. The arguments are aligned under the opening parenthesis across several lines, and the content-type ternary is split with its operators hanging far to the right. A formatter run would probably rewrap all of this, so any later edit here would carry unrelated whitespace churn.

I'm only rewrapping. The initializer moves to the next line after `auto response =`, and the content-type ternary goes on a single line after the field argument. No token, argument order, or condition changes, so the `/live` versus `/live.json` selection and the headers stay exactly as they are. There is nothing new to test. Existing tests for either path, if any, should still pass unchanged.